When a document sent to the print window declares its sheet in a CSS page rule, for example "@page { size: A4 landscape }", the declaration is ignored. The print dialog opens with the default paper and portrait orientation. The PDF written in test mode also comes out on the default sheet. Users have to pick the paper and orientation by hand, and automated checks of the PDF cannot confirm the layout the document asked for. The dialog and the test PDF should both start from the paper size and orientation that the document names. When the document names nothing, behaviour should stay as it is.

Today `Host::open_print_window` creates the web view and tags it with the window label. `Host::print_page` then does one of two things. With no PDF directory configured it runs the user's print dialog through `webkit_print_operation_run_dialog`. Otherwise it builds `GtkPrintSettings` for "Print to File" with a PDF output URI and prints directly. Neither path passes a page setup, and the web view does not apply a page rule's size on its own. So every print starts on the GTK default sheet, whatever the document's `@page` rule says.

The document's HTML is only available when the window opens, and the print signal arrives later with just the view. So I read the sheet once at open time and attach it to the view as object data, the same way the label is stored: a paper name string and a landscape flag. The parsing belongs in a pure function beside `print_window_address`, so it can be unit-tested without GTK. I'll call it `page_format_of`, returning a `PageFormat` with a GTK paper name such as "iso_a4" or "na_letter" and a `landscape` bool.

At print time a helper reads the data back. If the document named neither a paper nor landscape, it returns false and touches nothing. Otherwise it builds a `GtkPageSetup`, sets the paper size only when one was named, and always sets the orientation. It mirrors both onto the print settings, because the dialog and the file printer read settings while WebKit reads the page setup. Then it installs the setup on the operation. In the dialog path I create fresh settings and only install them when the helper reports something, so an unconstrained document keeps the dialog's usual defaults. In the PDF path the settings already exist and are always installed, so the helper just adds to them. An empty paper name with landscape set still has to work: orientation alone, with GTK's default paper. The landscape flag is stored with `GINT_TO_POINTER`, so a portrait document stores a null pointer, which reads back as false.

Parsing edge cases decide most of the behaviour, and the tests should pin them down. Only the first `@page` rule counts. The at-rule and property names match case-insensitively, spacing around the colon varies, and the keyword order is free ("landscape A4" equals "A4 landscape"). A property that merely ends in "size", such as font-size, must not match. A `size` declaration in an ordinary rule, or the word "landscape" in body text, must be ignored. An unterminated rule at the end of the input should still yield its sheet. Empty input gives the empty format. "A4" maps to "iso_a4", "a5" to "iso_a5" and "letter" to "na_letter". Comparing the results needs `PageFormat` to support equality.

The header probably has to declare `PageFormat` and `page_format_of` next to `print_window_address`. The implementation file and build probably need the matching entry, which still needs a look. A check that the generated PDF really has landscape A4 pages would be worth adding in the PDF test mode, if such end-to-end tests exist.